The System Information dialog handles its device read badly. When the read fails or times out, nothing tells the user; the fields just stay empty or stale. The reply fills the dialog's controls from the SNMP callback rather than from the dialog's own thread. Pressing OK before anything was read does nothing, with no word why. Apply re-encodes the name and location from the edit boxes even when the user never touched them, so a value that does not survive conversion or the length limit is changed on the device. Whether the write worked is never reported. Each of these should be made visible to the user or avoided.

Today `ReadSystemGroup` opens the session, adds the six system objects and calls `StartRequest`, ignoring whether the request could start. `OnSystemGroupReply` runs on the SNMP side and writes straight into the description, object ID, uptime, contact, name and location controls through `pThis`. It sets `m_bRead` and re-enables the buttons there too. On any failure (bad status, no response, an error status, fewer than `kSystemObjectCount` bindings) it quietly re-enables the buttons and returns. `OnOK` returns silently when `m_bRead` is false. `WriteNameAndLocation` converts `m_strName` and `m_strLocation` from ANSI to UTF-8 and sends them without looking at the outcome.

The read gets split in two. The callback only gathers plain values into a small struct on its own stack. It accepts the name and location only when `CModuleBase::OctetValue` says they are octet strings, because a value of another type is not something the dialog could write back. It then releases the response, signals the session done, and `SendMessage`s a private message to the dialog. `SendMessage` rather than `PostMessage` is deliberate: the struct lives on the callback's stack and is only valid until the call returns, and the sibling dialogs already use `SendMessage` to reach the UI thread. The handler on the UI thread fills the controls, or on failure calls `m_readReport.Fail` with whether an earlier read still stands, and re-enables the buttons. I switch to `StartAsync`, which reports whether the request started. If it did not, I call the same handler directly with a zero `wParam`, so a start failure is reported exactly like a reply failure. `m_readReport.Begin()` goes before the read in both `OnInitDialog` and `OnRefresh`.

For the write, I keep the raw UTF-8 bytes of the name and location as they were read. I also keep the text as it ends up in the edit box after `ShowEditText`, read back with `GetWindowText`, since that call may cut the text to `kNameLimit` or `kLocationLimit`. At write time, a field whose edit text still equals what was shown goes back as the bytes read. Only a changed field is converted from ANSI. This avoids pushing a lossy round trip, or a truncated value, to the device when the user only wanted to change the other field. The set goes through `CWriteReport` so its result reaches the user. `OnOK` before a read now says why through `CReadReport::RefuseUnread`.

There are some edge cases. A reply can arrive while the dialog is being torn down, so `DestroyWindow` sets `m_bClosing` first and the handler returns early when it is set. Whether `m_cCommonSNMP.Close()` waiting on a callback that is itself blocked in `SendMessage` to the same UI thread can hang still needs a look in the session code. An empty uptime text leaves the previous uptime shown, as today. A failed refresh after a good read keeps the old values and `m_bRead`, and `Fail` is told so.

The header needs `m_bClosing`, `m_readReport`, and the read and shown strings for both fields, plus the handler's declaration. `CWriteReport.h` has to be included. Probably `CReadReport` comes in through an existing header, which I should confirm.

A test should pin down several things. A failed or unstartable read produces a report and changes no field. A non-octet name or location counts as a failed read. An untouched name is written back byte-for-byte as read, even when it was truncated or not convertible. An edited field is written as converted UTF-8. OK before any read is refused with a message. A failed set is reported.